Touch screens do nothing in the game today: finger taps and drags are ignored, so phone and tablet players (including the browser build) cannot play. Touches should drive the game the way keys and pads do, with fingers placed against the real drawing surface.

Today the host's show() asks SDL_GL_GetDrawableSize on gWindow directly, fits the screen to that size and replays the frame. The loop itself never learns the surface size. Finger events carry normalised coordinates, so to turn a touch into a key the loop needs the same pixel size the picture was fitted to. Without it, a finger can't be mapped onto the fitted screen. On the page that size is the canvas, sized in device pixels. Rather than have the loop call SDL itself, I'll give the Host interface a drawableSize() and keep the SDL query behind a platform function, platformDrawableSize(). show() then asks drawableSize() too, so drawing and touch share one source.

The Host's default returns the catalogue's screen width and height, so scripted tests need no window. The loop forwards finger down, motion and up to a TouchInput and steps it every frame. Tests should pin that a tap at a known spot on that default surface presses and releases the expected key.